When a load is overtaken by a reconnection, it returns without finishing or failing, and the view model stays in the Loading phase for good. Pages that load only when the model is idle then never load again. A load abandoned this way should leave the model Idle.

Today `startLoad` sets the phase to Loading, bumps `_loadSerial`, and hands back a `LoadTicket` that records the model, the serial and the controller generation. The ticket turns false when the model is gone, a newer load starts, or the session's generation changes. A loader that sees a false ticket just returns. Only `finishLoad` or a failure path moves the phase on. So after a reconnection (`select` on the controller), nobody resets the model, and it sits in Loading. I could make every loader reset the phase on its early-return path, but there are many such paths and any one could be missed. I'd rather have the ticket own this: its destructor sets the phase to Idle and emits `changed` if the model still exists, is still Loading, and still has this ticket's serial.

The serial check matters. If a newer load has started, the stale ticket must not knock that load back to Idle. Because the destructor now has a side effect, a copied ticket would reset the phase too early. I delete copying and give the ticket a private constructor so only `ViewModel` can build one. `startLoad` then returns it by value through guaranteed elision. Callers that currently copy a ticket probably need a look. A test should start a slow load, reconnect, let the stale load run out, and expect no events and an Idle phase.